The recorder test fixture builds the application with only a few fakes and leaves everything else to the application's defaults, so tests can reach real settings, port probing, help and printing. Every dependency should be supplied explicitly, and a run that never prints should not pay the cost of loading the printing system.

Today the Recorder fixture fills a TavrinApplication::Services with a pointer to the port plus the UI, error log and clock, then sets fileDialog and cursor afterwards. Everything else is left for the application to supply itself, which probably means real settings, a real probe port, real help and a real printer. I am making Services take every dependency by reference, in one aggregate: port, ui, errorLog, clock, settings, probe, help, folders, files, printer, busy. The fixture then gains a FakeSettingsStore, a second FakeSerialPort for probing, FakeHelp, a real PosixRecorderFileSystem, and a real QtPrinterDialog. I keep the dialog real because the printer it holds before any choice is what the reports use, and that is worth exercising. Whether both real types can be default-constructed still needs a check.

The catch is that QtPrinterDialog holds a QPrinter by value, so every fixture and every plain run would build one and load the printing libraries. I could keep a fake printer in tests, but then the default-printer path goes untested. Instead I hold the printer in a unique_ptr and build it the first time printer() or ShowPrinter() needs it. If the user cancels ShowPrinter, copies_ and chosen_ stay as they were, but the printer still exists afterwards. Tests should pin down two things. First, chosen() stays false until a dialog is accepted. Second, printer() returns the same object on repeated calls. Every other place that builds Services has to move to the new required form.